The grid command and the diff command each have their own copy of the code that grants an access mode from `--mode` and `--mode-password`. That copy always says "access mode N needs its password" when the mode is refused, even when a password was given and was simply wrong, which misleads the user. The grid command should grant access modes exactly as the other commands do, keeping the same `--mode` and `--mode-password` options. A refusal should say whether the password was missing or wrong, so behaviour and messages match across the tool.

Today the grid command keeps a local `grantMode` that returns at once for normal mode. For adjustment it calls `unlockAdjustmentMode`. For the other modes it sets the mode and calls `confirmStartupAccessMode`. Whatever the reason for a mismatch afterwards, it prints the same "needs its password" line. The diff command carries a near-identical copy. There is already a shared `AccessModeOptions` with `add` and `grant` that registers the same two options and does the same work. So three places hold one rule, and none of them can tell "no password" from "wrong password".

I want one path. I will move the decision into a `grantAccessMode` helper next to the password functions. It resets the mode to normal first, handles normal, adjustment, manufacture and E mode explicitly, and refuses anything else. `AccessModeOptions::grant` will call it and build its error text from whether the prompt was handed a password. With that in place the grid command drops its local copy and the `Passwords.h` include. It registers its options through `m_mode.add` and grants through `m_mode.grant`. The diff command does the same, passing its own option text, "Show values as in access mode". I prefer this to patching the message in each copy, because the copies would drift again. The `--mode` check still limits values to 0, 1, 2 and 4, so the option names and allowed values do not change for users.

Other things have to move with it. The grid command's member `m_mode` becomes the options object and `m_modePassword` goes away, so the header needs editing. Diff reads the chosen mode through `m_mode.mode`. I also want `CKQ70View` to receive the granted `AccessMode` itself rather than `mode.value()`. That probably means its constructor changes, and every other caller needs a look.

Tests should pin down several cases. `--mode 0` works with no prompt. A mode refused for lack of a password on a non-interactive run prints "access mode N needs its password". A wrong `--mode-password` prints "the password for access mode N is wrong" and the command exits with its failure code. A correct password lets the grid show values as that mode does.